The padded-row-size calculation for device-independent bitmaps is written out separately in several places, each slightly differently: some in 32-bit arithmetic, and they disagree about negative widths. The 16384 maximum frame side is also declared twice. I want one shared definition of each, so every video path agrees on stride, size and limits.

Right now the stride rule is copied across the code. MediaTypeRecord::RowBytes uses 64-bit maths with std::llabs on the width. MovieEngine::DibSize clamps a negative width to zero. MediaDet's local RowBytes uses (width * 3 + 3) & ~3 in LONG, which is the same as 24-bit rounding for positive widths. VideoInputPin::LayoutOf and MainWindow::DrawFrameToWindow compute (width * bitCount + 31) / 32 * 4 in LONG, and the latter checks no bound first. MaxSide is 16384 in both VideoInputPin and MediaDet. I'll add one constexpr helper and one constant next to BITMAPINFOHEADER. The helper does 64-bit arithmetic and treats a negative width as zero, matching DibSize. I'll replace every copy and keep narrowing casts at the LONG callers. The header then needs cstdint.

This behaves differently from llabs for ImageSize: a negative biWidth now gives zero bytes instead of the mirrored size. I should check that callers of ImageSize reject negative widths anyway, or accept zero. Tests should pin the row size at widths 1, 2 and 3 for 24 and 32 bits (4/8/12 and 4/8/12). They should also cover a negative width giving 0, a width at kMaxVideoSide not overflowing, and MediaDet's buffer size staying unchanged.